The calculator's answer area shows only the final answer. There is no way to copy that answer, and no way to see or copy the 途中式 (working) that produced it. A user should be able to right-click the answer area, or press the menu key or Shift+F10 on an answer button, and get a menu with three items: copy the answer, copy the working, and show the working in a separate window. Ctrl+C and Ctrl+Insert on the answer should also copy it. The working window has to be reachable by keyboard and screen reader, because people who cannot see the screen depend on it.

Today the main window handles WM_COMMAND, DPI changes and settings changes, and it forwards control keys through OnKeyDown. That function owns Tab, Enter-like keys and arrows, and it sends them to the model through Dispatch. There is no context menu handler, so a right click anywhere goes to DefWindowProc. The message loop is plain GetMessage, TranslateMessage and DispatchMessage. It deliberately avoids IsDialogMessage, because that would steal Tab and Enter from the model. Nothing exposes the working, even though the form probably already computes it, since `form_.working().problem()` and `WorkingOf(form_)` are available to call.

I will handle WM_CONTEXTMENU in OnMessage and split it on lParam. A value of -1 means the keyboard opened the menu. In that case I open it only when the focused view is one that `TakesAnswerKeys` accepts, and I anchor it at the bottom-left of that control's window rect. Otherwise I turn the screen coordinates into a POINT, using signed shorts so multi-monitor negative positions survive, and open the menu only when the point falls inside answerArea_'s window rect. When I decline, I return false and fall through to DefWindowProc. That keeps the title bar's system menu and lets an edit field keep its own Cut/Copy/Paste menu.

The menu is a transient CreatePopupMenu, shown with TrackPopupMenu using TPM_RETURNCMD and TPM_NONOTIFY. That way the choice comes straight back and never passes through OnCommand, where it could be confused with the button control IDs. The command IDs 200–202 sit apart from the menu-bar range of 100 plus place. Copy-answer is grayed when AnswerText is empty. Both working items are grayed when no problem exists. Shift+F10 already arrives as WM_CONTEXTMENU. The Apps key, though, is caught in OnKeyDown by the subclassed controls, so I call OnContextMenu(-1) there myself. Ctrl+C and Ctrl+Insert on answer-key views copy the answer directly. I also factor the repeated GetKeyState tests into ShiftHeld and ControlHeld.

The working window is its own modeless, owned window, a WorkingWindow created after Layout with the same annotations_ so its lines can carry accessible names. Its Copy, Details, One-line, Next and Show-all buttons need normal dialog keyboard behaviour. That is why I add TakeDialogMessage: the loop asks the working window first, and only that window runs IsDialogMessage. The main window stays free of it, and I will reword the loop comment to say so. Sync must refresh the window while it is open, so a new calculation or a change of answer form updates it live. WorkingView's Follow already defines how to keep or reset what is shown.

Edge cases I need to cover:
- The window is created before the first Sync, and Sync checks it for null, so early syncs are harmless.
- Opening the menu by keyboard when focus is in a field returns false, so the field's own menu still appears.
- Copying the working when nothing has been computed cannot happen, because that item is grayed.
- Copying the answer when nothing has been computed also cannot happen from the menu, because Copy answer is grayed when AnswerText is empty.

Beyond this file, the header needs the new members and the unique_ptr. The control IDs need the menu commands and the working window's child IDs. I also need the WorkingView logic and the Win32 window itself.

The UI tests should pin these down:
- A right click on the answer area opens a menu, and choosing items by key puts exactly the answer text, then exactly the plain working text, on the clipboard. The clipboard should be cleared first so a stale value cannot pass.
- Ctrl+C on an answer button copies the answer.
- Show working brings up a visible window of class Tavolen.Working, owned by the main window.
- The working window's accessible name is what a screen reader would read.
- A right click outside the answer area does not open this menu.